A render request's timeout currently applies afresh to every store read, even after the request has already spent a long time waiting for a GPU device slot. The time spent waiting for a device should count toward the request's timeout, so a request cannot run well past its configured limit.

Right now `ViewParams::store_timeout()` returns `timeout`, or 86,400,000 ms when it is unset, no matter how long the request spent in `prepare_request` waiting on `cache::get_or_init_gpu_context`. I want the store read timeout to be the limit minus that wait. Making the `get_or_init_gpu_context` call report the time it waited is simple. The awkward part is that layers hold copies of `ViewParams` made before the wait happens. Writing a plain field on `request.view` would never reach those copies. So the wait goes in a `shared_ptr<std::atomic<int64_t>>` that every copy shares, and the caller stores the value once the wait completes.

Before subtracting I switch to signed `int64_t`. Otherwise an unsigned `uint32_t` timeout minus a larger wait would wrap around, and I clamp the result at zero. A zero timeout then probably makes reads fail right away, which is correct. When the request needs no device, the counter stays at 0 and the timeout is unchanged. Tests should check three things: a copy made before the store sees the wait, the result is limit minus wait, and a wait longer than the limit gives zero.